The benchmark program measures several database operations but not the new backup and restore of the database file. Backup copies the working file, possibly encrypted, while the connection stays open. Its cost should be measured alongside the others, so a slow backup on a large database shows up.

Today main in the bench program runs its groups one after another and ends with BenchEncryption on the plain generated database, writing into work.db under the home folder. Backup now exists in the program: the session writes a copy of the working file into a backup folder, encrypted when a password is set, and a restore can put a checked copy back. Nothing times it. I will add a BackupBench header, next to DBInfosBench and OutputBench, and call BenchBackup(plain, Repeats) last, after the encryption table. It reuses the same plain file and the existing repeat count instead of generating a new database.

The bench itself probably belongs in its own file, as the other groups do. It should time both a plain copy and an encrypted copy against a raw file copy, in the style of the encryption table. It must leave the source file unchanged and clean up its backup folder. I still need to check that BenchBackup builds, runs and prints a readable table.